With many clients logging at once, their calls stall whenever the queue hands a batch to the log store. The records are copied out while the queue's lock is held, and every call that wants to queue an event waits for that copy. The queue also claims the full memory limit as address space up front, and memory taken during a backlog is never given back. Logging calls should only wait on brief bookkeeping, never on copying a batch. Once a backlog has drained, the queue should return to a small footprint, and the amount it holds should be observable.

Today the constructor reserves `memoryLimit_` bytes in `colEventQueue_.records` up front. The reason is that growing one contiguous buffer by copying would hold up logging calls. `nextBatch` takes `mutex_` once the left spools are dealt with and keeps it for everything: sizing the batch up to `kMaxHandOverBytes`, minting the key, spooling it with `spool_.keyed`, copying the records out through `takeList`, and trimming `seqs`. Every `QueueEvents` call from another thread queues behind that copy. While a hand-over runs, new records go to a second `Queued`, `colHeldEvents_`. `ended()` then splices them onto the main queue with `takeAll` and a `seqs` insert.

My plan relies on `PackedEvents` storing records in fixed chunks of `kChunkBytes`. Appending then never moves existing bytes, so the up-front reservation can go. Chunks can be allocated as records arrive and released as the front is dropped. That is how a drained backlog gives memory back. I'm adding `memoryHeld()`, which reports the records' capacity, so this can be checked.

Because chunks don't move, `nextBatch` can split into three phases. Under the lock it counts and sizes the batch, spools the key, and collects `pieces(batch.count)`, which are views onto the records in place. Outside the lock it builds the list from those views with `PackedEvents::list`. It then relocks only to `drop` the records and erase their `seqs`. This works because only this thread drops records. Other threads only append behind them, so the views stay valid while the copy runs. Early returns on an empty queue or a failed `keyed` still happen inside the lock and leave the queue untouched. Copying under the lock and merely shortening its time would still stall callers in proportion to batch size. Double-buffering would add a second copy. The chunked layout removes the wait entirely.

With records in place, the side queue has no reason to exist. Held records can be appended to the main queue right away, since they belong behind it in spool order anyway. `colHeldEvents_` becomes just a count. `QueueEvents` adds one per record while `bFlushing_` is set, and `ended()` resets it to zero with no splicing. For the count to be correct, `nextBatch` must never reach into held records. That should be true because only one hand-over runs at a time and the count is cleared before `bFlushing_` drops, but it deserves a check. `queued()` becomes the record count minus the held count. `held()` returns the count. `waitingCount()` no longer adds held records separately, because they are now inside `records.count()`. The header comment about the side queue and the mutex comment about "the two queues" need rewording.

Edge cases to handle: a single record larger than a chunk must still be stored and read back whole. A batch's pieces can span several chunks. Records appended between collecting pieces and dropping them must land after the batch and stay in order. After everything is taken, the queue must be able to accept records again.

The `PackedEvents` test should use a small chunk size and build a backlog of many chunks. It should then repeatedly take pieces, append more in between as the queue does outside its lock, list the pieces, and drop them. One record should outgrow a chunk. The checks are that the order of everything taken matches the order appended, that byte totals agree, that capacity falls back to at most two chunks once the queue is empty, and that it takes records afterwards. At the queue level, after a backlog is delivered, `memoryHeld()` should be at most two chunks. An eight-client run in the benchmark gives a way to profile the contention alone.